The stats menu code and its tests have drifted from the project's formatter style. Several long initializer lists, calls and lambdas are wrapped differently from what the formatter produces, so running it produces noise across these files. Bring them in line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In Menu::initializeStats the firstLabels array and the addLabelButton call inside the first loop are wrapped by hand. firstLabels breaks right after the opening brace and static_cast<void>( breaks before its argument. The formatter would instead keep the first elements on the declaration line and align the continuation under the opening brace. It would also pull addLabelButton up beside static_cast<void>(, breaking only before white, white. The related stats tests have the same kind of drift: padding in the completion cases table, short lambdas squeezed onto one line, an extra blank line between includes, and runScript arguments wrapped differently.

I'm reformatting only and leaving the tokens alone. The label pointers, the spacedRow/closeRow choice (still row + 1 < size), and every argument to addLabelButton stay exactly as they are. secondLabels already matches the formatter and stays put. Nothing new needs testing. The existing stats tests for row texts, captions and cursors should still pass unchanged, and the formatter should report no further edits.